The font editor's close box and Escape close it without the question that Cancel asks about unsaved changes. When the program ends by itself, closing it could ask a question whose answer cannot be honoured. A closed or destroyed editor should stop holding its view and give up its changes.

Today Dialog_FontEditor implements MayLoseUnsavedWork, and that check runs only from Pul_Annulla_Click. QDialog's default reject, reached by the close box and Escape, skips it. The UnsavedWork interface now needs a DropUnsavedWork, which Principale::Form_Unload calls before closing each other visible top-level window that is an UnsavedWork. So the editor must provide it, or it no longer compiles. Dialog_AnimEditor and Dialog_EditorSprite get reject and DropUnsavedWork overrides too, so I keep the three alike.

I add a private LetViewGo that releases the view the window holds and gives up its changes. DropUnsavedWork calls it directly, and a destructor calls it too, so destroying the window also lets go. The reject override probably asks MayLoseUnsavedWork first and closes only on agreement, as Cancel does. I would rather have one release point than repeat the cleanup in Cancel, reject, the destructor and the shutdown path.

Edge cases are refusing at the prompt, which must leave the window open with its changes, and a second LetViewGo call, from reject and then the destructor, which must do no harm. I still need to check that Pul_Ok_Click and Pul_Annulla_Click do not release twice. Tests should pin down three things. Escape with unsaved changes asks. The shutdown path closes without asking. Destruction frees the view.